The frame loop has no way to ask a presenter whether it currently has a view it can draw into. Each presenter, the in-memory one included, should report this, so that drawing can be skipped or handled when nothing is ready to receive a frame.

Every presenter is a Presenter table. It holds a choice, start, size, draw, present and stop callbacks, then two optional slots: a software-renderer query and a row reader. The in-memory presenter fills the row reader with ReadMemoryRow and leaves the software query null. Nothing tells the caller whether a drawable target exists. I am adding a callback slot at the end of Presenter and giving each presenter its own answer, because readiness means something different in each one. The memory, GL and current-context presenters keep a drawn flag. The shm presenter checks for a pool, GDI for a section, and the image presenter for picture pixels.

For the memory presenter, MemoryDrawsView returns MemoryFrames::drawn. I chose a required callback over a nullable one so callers need no null check. This means every Presenter aggregate has to supply it. Any initializer I miss would quietly leave the slot null, so the other definitions probably still need a look. A test should check that the memory presenter reports false before anything sets drawn and true after.